The test tools can read the amplitude of the spectrum at frequencies I give them. They cannot tell me where a sound's strongest partials actually are. For the string and body modules I need the strongest peaks of a rendered signal, strongest first. Each peak needs its frequency placed between bins to within a small fraction of a bin, and its amplitude read as the sine's true amplitude. With that I can check tuning and inharmonicity, not just levels.

Today `magnitudeSpectrum` returns the Hann-windowed magnitudes, scaled so that a sine sitting on a bin reads about its amplitude. Nothing turns that array into peaks. A caller taking the raw maximum bin gets frequency error of up to half a bin. Worse, the amplitude is scalloped low when the sine falls between bins, which is the usual case for real partials. I want a function that scans for local maxima and refines each one. Parabolic interpolation on log magnitudes would be the obvious choice, but it is only approximate for a Hann window. Instead I use the main-lobe shape directly. With r the ratio of the larger neighbour to the peak bin, the offset is (2r−1)/(r+1) towards that neighbour, which is exact for a lone sine. Dividing by sin(πd)/(πd)/(1−d²) undoes the scalloping.

For edge cases, the maximum test is strict on the left and non-strict on the right, so a flat pair counts once. Zero bins are skipped, so a silent signal gives no peaks. The offset is clamped to [0, 0.5]. Spectra shorter than three bins return empty. The result goes through a partial sort by amplitude, so it stays cheap when the count is small. Frequencies below minHz are filtered out before that sort. The render command then needs a peaks option that prints the found peaks. The test should mix two off-grid sines and expect each frequency within a hundredth of a bin and each amplitude close to its true value. It should check the louder one comes first, that minHz drops the low sine, and that silence yields nothing.